The screen-cast states each carry a human-readable name through `nameOf(CastState)`, but nothing seems to use those names any more. Keeping an unused helper and its declaration means extra code that has to track every new or renamed state. The wanted outcome is that the dead helper goes away.

Right now `nameOf` switches over every `CastState` value and returns a phrase for each one. Failed breaks out of the switch and falls through to "failed", so the compiler still sees a return on every path. The header declares it next to the enum, so it is part of the portal screen's interface. I believe its callers are gone, probably earlier logging or diagnostics that have since been reworked. If so, every new state would mean updating a switch whose output nobody reads.

I'll delete the definition from the source and the declaration from the header together. Leaving the declaration alone would only defer the cleanup. Before removing it, I need to search the whole project for remaining callers, including tests or debug output. Any of those would fail to build. I could move the function into the anonymous namespace instead, but with no callers it would just trigger unused-function warnings, so outright removal is cleaner. Nothing changes at runtime. The check that matters is that the project and its tests still compile and link.